Two things in the command-line tool need fixing. First, `check --delete` logs in once to list the mailbox and then logs in again to delete. A server that asks for a pause between log-ins refuses the second session, and the mailbox can change between the two. Deletion should happen in the same session as the listing, and the report should say how many messages were really removed. Second, `mailbox set` should warn when a slot will send its password unencrypted. It should say when it has added the first-mailbox rule, and its help should state what security a new slot gets by default.

Today `Check` drives the window-oriented guard by hand. It switches off `launch`, `exitAfterCheck`, `ask` and `automatic` in `General()`, refreshes the automatic captions, selects the slot, and calls `btListClick`. It then prints each row of `Messages()`. With `--delete` it takes `MarkedCount()` and calls `btDeleteClick`, which opens a second POP3 session. It reports the deleted count as the rise in `General().count` across that call. That produces two log-ins back to back. A server with LOGIN-DELAY turns the second one away. Messages can also arrive or vanish between listing and deleting. And the count difference only tells me what the guard tallied, not what was actually removed.

The guard now offers `CheckUnattended(slot, deleteMarked)`, which returns a `TTaskResult` holding `ok`, the listed `rows` and the `deleted` entries. It resolves slot 0 to the currently selected mailbox and refuses when another command is running or the slot is not set up. It runs the check with deletion inside the listing's session. Probably the unattended path also takes over the "nobody is watching" settings I used to poke by hand, so I drop those assignments here. I should still confirm that `runCheck(true, …)` really skips the mail program, leaving, the timer and the confirmation question. Using this entry point is better than keeping the list-then-delete sequence with a retry or a wait: one session is the only way the deleted messages are exactly the ones that were listed.

For output I print every returned row as before. I count the marked ones with `TRuleEvaluator::IsMarkedForDeletion(row.mark)` instead of asking the model, because the rows come back in the result. If nothing is marked I say so. Otherwise I report `result.deleted.size()` against the marked count. A failure or a new warning from the prompts still yields exit code 1. That check now covers the whole task, since listing and deleting are one call.

In `MailboxSet` I keep a copy of the slot before the options are applied. Then a shared helper can compare old and new and warn on stderr when the password would travel in plain text. It also needs the slot number. Because it compares, it can stay quiet when nothing relevant changed. When the first-mailbox header rule is stored successfully, the confirmation line gets a note built from the same shared wording. If storing the rule fails, the existing warning stands and no note is added. Both helpers come from a new setup header, probably so the settings dialog can give the same messages. The usage text should state that a new slot uses implicit TLS on port 995 unless `--tls` says otherwise. I should check that the default really behaves that way.

Tests should cover several cases against the scripted peer. A `check --delete` run should use exactly one connection, and its DELE should be sent in the listing session. A server announcing LOGIN-DELAY should no longer break deletion. A QUIT that is refused or dropped must not count messages as deleted. Slot 0 should use the selected mailbox. With nothing marked, the tool should print the notice and exit with 0.

For `mailbox set`, tests should check the following. Setting a first mailbox prints the rule note. Choosing no TLS for a slot with a password gives the warning. Re-saving a slot without changing its security does not repeat the warning, if the helper is meant to behave that way. The confirmation line keeps its fingerprint part when one is trusted.